On a braille display, the game board shows only its title, "LE JEU DU ZORVA". The state of the game (the word so far, the error count, the letters tried) lives in the board's accessible description, which braille users probably never see. Speech users do hear it. I want the state on the braille line with the error count first, the word next, the letters tried after that, and the title last. The screen reader must not say anything twice. Each move's spoken news must still show on the display after the board's line is redrawn, not be wiped by it.

Right now the board's accessible name is the fixed title, and its description carries the state. With no game running, the description is "Aucune partie en cours. Pour jouer, choisissez Mot dans le menu (Alt+M)."; during a game it is, for example, "Mot : Z, blanc, blanc, blanc, blanc. 1 erreur sur 10. Lettres proposées : B, Z.". Each move that changes the state fires one DescriptionChanged on the board. The move's news goes out as its own notification, which the tests observe as an ObjectShow. Speech gets all of this. A braille display most likely shows the focused object's name, so it shows only the title and the player cannot read the state.

I will put the state into the name and leave the description empty. Copying the state into both fields is the obvious alternative, but then a screen reader reading name and description would say it twice. The title still matters for orientation, so it goes at the end of the name. The start of the name is what a short braille line shows first, and that place belongs to what changes. I will also reorder the state so the error count leads: "1 erreur sur 10. Mot : … Lettres proposées : … LE JEU DU ZORVA". With no game, the name is the invitation followed by the title.

Sending NameChanged in place of DescriptionChanged is probably not enough for braille. Screen readers tend to refresh the braille line from the caret or selection of the focused object, not from a name change on it. So I will also fire a TextSelectionChanged on the board, exactly once per state change, so the display is redrawn. Order is the subtle part. If the move's notification reaches the display first and the redraw comes after, the redraw wipes the message before anyone reads it. The redraw must come before the ObjectShow of the news. Moves that change nothing send neither event, such as "used" and "used again", whose expected state is empty. Those must stay silent on the board and only show their message.

The view code also needs changes beyond swapping the field. The board's accessors move from description() to name(), and the text that builds the state must put the title last. Any place that sets or announces the description should stop doing so, leaving the description empty at every point. I still need to check how the board's accessible interface reports its name. If it comes from the widget's accessibleName, the title may be set somewhere at startup and need removing.

The tests should pin down the following. The name carries the full state and the title, in the new order, both before a game and during one. The description is empty in both cases. Across the move table, NameChanged on the board fires once when the state changes and never otherwise. TextSelectionChanged fires as many times as NameChanged. By the time any ObjectShow arrives, the redraw count is already one for moves that change the state and zero for moves that do not.

The Shift-with-Caps-Lock move counts as a real guess and changes the state to two errors. It must follow the same ordering as an ordinary miss. The per-widget names of the mask and gallows stay as they are, since the tests still expect "Mot à deviner : …" and "Potence : …".